Test helpers can only look for a process's dialog by waiting for it until a timeout. A test that wants to know whether such a dialog is showing right now, without waiting, has no way to ask. Offer an immediate lookup alongside the existing wait.

Right now RunningProgram::WaitForDialog fills a DialogSearch with the process id and the match predicate. Inside a WaitUntil lambda it calls EnumWindows with VisitWindow and keeps polling until search.found is set or timeoutMs runs out. The single enumeration pass sits inside that polling loop, so it can't be used by itself. Any caller that needs a one-shot check, for example confirming that no message box is open or handing off to the launcher test helpers, would have to pass a tiny timeout, which is awkward and still sleeps.

I'll pull the single pass out into a free function, FindProcessDialog(processId, match). It does one EnumWindows and returns the found window or NULL. The header gets a declaration with a comment saying it returns the first visible top-level #32770 dialog that matches, and that it does not wait. WaitForDialog then becomes WaitUntil over that function, storing the last result and returning it, so NULL on timeout as before. I'm making it a free function taking a process id, not a member, so it works without a RunningProgram object. WaitForDialogTitled goes through WaitForDialog and should behave as before. A test should check that FindProcessDialog returns NULL at once when nothing matches, and that WaitForDialog still finds a dialog that shows up late.